Targeting threads call isEnemy and isAllied on an empire for every candidate target. Each of those calls takes the empire's relations area. That makes them contend with each other. Worse, they stall whenever a treaty, a war declaration or a peer's message holds that area for writing. The allied and enemy flags are also plain bools, changed by one thread while others read them. Relation look-ups should work without waiting on a writer, and every read should see a flag exactly as it was written. Separately, releasing the script AI object can race with the script collector, which may destroy the object on another thread. That release also needs to go through safely.

Right now getRelation takes a read lock on locks[EA_Relations] to search the relations map. If it finds no record, it takes the write lock, creates the record and returns it. Every isEnemy and isAllied call therefore goes through that lock. Writers hold the same area through lockRelation until unlockRelations. A targeting thread asking about many candidates is stuck behind any treaty change. The flags themselves are plain bool, written under the lock but read after the pointer is returned. That is a data race.

For the fast path I'll add a per-empire table indexed by the other empire's ID. EmpireID fits in 256 slots, since the space empire is 255. Each slot is a std::atomic pointer to an immutable {other, record} pair. A slot is published once, with a release store made under the write lock, by the first empire of that ID to get a record. After that it never changes until this empire is destroyed. A reader does an acquire load and uses the slot only if slot->other matches the pointer it asked about. I considered a lock-free map or a shared_mutex, but those add complexity or still block on writers. A fixed table is simple, and the map stays the authoritative store.

The edge cases both come from the ID. Two empires can share an ID, such as a peer's record and a renumbered empire. The second one misses on the slot's pointer check and falls back to the map under the lock. An empire renumbered after its record exists also misses at the new index and still finds its record through the map. A null other skips the slot entirely. The destructor deletes the slot pairs as well as the records. The flags become std::atomic<bool>, so EmpireRelation needs an explicit copy constructor and copy assignment.

For the AI object, I'll store its asITypeInfo at registration in registerEmpireAI. releaseAI then hands the object back with ReleaseScriptObject through the engine, and falls back to Release when no type is stored.

Tests should cover four things. Two empires sharing an ID keep separate records. A renumbered empire still sees its relation. Readers racing with writers that flip war and alliance see consistent final values. An isEnemy or isAllied call completes while another thread holds the relations area.